F9 and the spGoToOptimize button currently do nothing on the quantities screen. The main window never switches between the optimisation view and the classic one. The current line's read-only mark also never reaches the quantities grids. Both should work whenever the quantities screen is open.

In the main window, ApplyLineReadOnly is an empty inline override, so any request to reapply the read-only mark is dropped. No handler is wired to acRationModeOptimisation, so toggling it changes only the action's check state. The quantities form now carries the pieces: a view switch that takes a bool (AppliquerVueOptimisation) and its own ApplyLineReadOnly. The main window only has to forward calls to it. Each forward is guarded by QuantiteOuverte(), because FmQuantite may be absent.

For the mode, I read the desired state from the action's check mark after it toggles, rather than asking the form for VueOptimisation and flipping it. That keeps the button's appearance and the view in agreement. I look the action up by name and treat a missing action as false, meaning the classic view. I wire it in CreerActions through brancher and include QAction. A test should check that toggling the action shows and hides pnOptimize when quantities are open, and that nothing happens when they are closed.